Describing a table's unique index on the Oracle back-end rejects perfectly valid names. Table and owner names are capped at 30 characters, and the index and column names read back from the dictionary go into buffers that hold only 34 characters. Oracle now allows identifiers of up to 128 characters, so a long but legal table, owner, index or column name either fails to describe or risks coming back cut short. Names of any legal Oracle length should work. A name that still does not fit should be refused with a clear "too long" error, never silently shortened.

Today sv_describe_unique_index checks the table name and its optional owner with is_sql_identifier against a limit of 30. It then reads the index name and its column names through a query cursor whose value buffer is sized by kNameBytes, which is 35. The fetched names are checked against kNameBytes - 1, which is 34. There are two problems. The 30-character limit refuses names Oracle accepts. And a dictionary value longer than the buffer arrives as a truncation status from oci_retry_ofetch. next_value does not treat that status on its own: it passes whatever is not ORA_NULL_VALUE to oci_store and reports through the generic ofetch error path. It is unclear to me whether that ends in a clear refusal or in a cut name being used for the lookup.

I plan to raise kNameBytes to 129, which is 128 characters plus the NUL and matches Oracle's longest identifier. I also want ORA_TRUNCATED caught in next_value before oci_store. There it is reported with oci_too_long for a "dictionary name", and the lookup stops. That way a truncated index or column name is never used, which is the same "nothing sent cut" rule the row encoder now follows for text columns. For validation I will use the shared oci_identifier_ok that the describe code gains, not is_sql_identifier with a hand-written 30. The table-name check then reads the same way as oci_table_name_ok. I call it with the default limit for table and owner, and with kNameBytes - 1 for fetched names. With that, lib/sql_text.h is no longer needed here. I still need to confirm that the default limit is 128, so that all four checks agree.

Some edge cases need care. oci_identifier_ok requires a leading letter and then allows only letters, digits, '_', '$' and '#'. I need to check that nothing passed before that it now refuses, or the other way round, compared with is_sql_identifier's rules. An empty owner still skips its check. A name of exactly 128 characters should fit, with its NUL, without a truncation status. The OCI_BAD_NAME paths stay unchanged for names that are the wrong shape.

Tests should cover several cases. A table, owner, index and column name longer than 30 characters but within 128 should describe successfully. A name one character past the limit should fail validation. A dictionary fetch that truncates should yield the too-long report and a null descriptor, not a shortened name.